Several benchmark programs each carry their own identical copy of a helper that measures the process's CPU time from getrusage. Any fix or change to how CPU time is measured has to be repeated in every copy. The benchmarks should share one definition, so they measure CPU time the same way and cannot drift apart.

Each benchmark source has its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. This file has it, and so do the timer benchmark and the UI benchmark. That is three identical bodies. A change to one, such as different clocks or per-thread accounting, would quietly diverge from the others. I am moving the helper into a shared header, cpu_seconds.h, under pendlo::bench. Each benchmark then brings it in with a using-declaration, so existing calls to CpuSeconds() stay as they are.

The header has to pull in sys/resource.h itself. It should also mark the function inline, or define it there in some other way, so that several benchmarks can include it without link clashes. I still need to check whether any benchmark relied on the old copy for its getrusage includes, and that the build's include path finds the header. The arithmetic must stay exactly the same. A small check could compare the result against getrusage directly and confirm it never decreases between calls.